The source is formatted by hand, and the style drifts from file to file. Some lines run far past any sensible width while others are wrapped early. Short switch cases take three lines in one place and one in another. Empty constructor bodies are written several ways. Include lists are not sorted. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree brought to one consistent, tool-enforced layout, with one column limit, sorted includes and compact short cases. Nothing about how the program behaves or what it reports to the user may change.

The database layer shows the drift clearly. `failure` builds its "读取数据库时出错…" DbError on one very long line. `JetQuery::value` throws its "数据库缺少字段 %1…" message the same way. In `openAndCheck`, the not-a-database message is split in a third style. `forBinding` and `troubleOf` spread each short case over several lines with the return on its own line. `DbError::DbError` and `TdmMain::TdmMain` close their empty bodies across two lines, while `JetQuery::JetQuery` puts `{}` on the same line. No rule produced any of this, so each new edit adds its own variation.

I want a formatter to decide the layout instead of hand edits, and I want to run it over the whole project at once. A file-by-file cleanup would leave the same mixture behind. Because this pass changes only layout, it needs to be a separate change that touches nothing else. That way, later changes with real logic won't be buried in whitespace churn.

The rules are simple. There is one column limit, wider than the old hand wrapping. Short case labels stay on one line with their statement. Empty bodies are written as `{}`. Includes are sorted, which puts "data/DataTable.h" before "data/MainDM.h". Long calls break after the opening parenthesis and indent the arguments. That is why the long DbError constructions move their string literal onto the next line. The literals themselves must stay whole, and the Chinese messages must come through byte for byte, because users see them. The conditional in `forBinding` joins back into a single line with the `:` branch aligned underneath. Nested ternaries in tests get the formatter's aligned layout.

I have to watch a few edge cases. Grouped case labels that fall through, such as SQLITE_BUSY with SQLITE_LOCKED and SQLITE_CORRUPT with SQLITE_IOERR, must stay separate labels on the same return. Collapsing cases must not reorder them or drop a label. The `default` branch in `troubleOf` has a comment and an `if`, so it keeps its multi-line form. Some string literals are still too wide for the limit even on a line of their own. The formatter can only move them, and I accept those overlong lines rather than split a message.

In QTest `_data` functions, the formatter breaks the `<<` chains after string literals in an odd place. This happens in rows like "text of width 20" and "f12 before f1". It looks strange, but it is harmless, and fighting it with exceptions would defeat the point of a single rule set. Other sources get the same treatment: `DataTable::fieldsFromRecord`, `ProcessData::faultText` and the long `bind` and `append` calls. The formatting configuration has to be committed with the tree so everyone gets the same result. Editor or build hooks that run it probably need a look too.

Since nothing should change in behaviour, the existing tests are the check. The project must build cleanly, and the database, data table, wage and process tests must pass unchanged. I should also confirm that running the formatter a second time changes nothing, so the layout is stable. Finally, a comparison that ignores whitespace should show only the include reordering.